The DataExportOptions tests go through a local helper that only returns a default-constructed object. Its name and the comment "The driver's starting values" imply that the driver sets up options differently from the class defaults, which the helper does not show. The tests should build options directly and say plainly that they check the class's own defaults. Test behaviour must not change.

The helper DriverDefaults() returns DataExportOptions(), nothing more. Its comment says it gives the driver's starting values. The test DriverDefaultsGiveSemicolonNewlineAndPeriod then reads as a claim about the driver, when it only checks a default-constructed object's GetFieldDelimeter, GetLineDelimeter and GetMissingChar. TextsByCode and UnsupportedCodesRaise call the helper too. Neither test depends on anything beyond default construction. The first test in the file, DefaultsAreTheLayoutWithoutAnExportOptionsFile, already uses a plain const DataExportOptions, so the helper adds nothing and makes the file inconsistent.

I could instead make the helper really mirror what the driver sets. I'd have to confirm that first, and it would tie these unit tests to driver code. Deleting the helper is the simpler and more honest fix. I'll declare DataExportOptions o directly in each test and rename the texts test to DefaultTextsAreSemicolonNewlineAndPeriod. Nothing else in this file uses the helper, so I can remove it with its comment. The assertions stay as they are: ';', "\n" and "." for the defaults, the per-code cases, and the raise on codes 3, 2 and -1. So the tests now pin the class defaults only. If the driver is meant to override any of these, that needs its own test somewhere else.